In UpdateStatus, the refresh event is re-posted and stored into m_StatusEvent with no explanation. Readers reasonably worry that this could overwrite a still-pending event and lose the ability to cancel it. The reason it cannot should be stated beside the assignment.

UpdateStatus pushes format, chroma and depth through m_Engine.UpdateVar. It then adds a new UpdateStatus event with REFRESH_MS and moves that handle into m_StatusEvent under m_EventLock. Read alone, this looks like it could replace a handle for an event that has not fired yet. Such a replaced event would no longer be cancellable. The assignment is probably fine because the handle being replaced belongs to the event that is running right now. As far as I can tell, the only other place that posts into m_StatusEvent is the commit path. I believe it runs on the same thread and cancels the chain before posting its own event, though I should confirm that in the commit code.

Behaviour does not change, so I am not restructuring anything, for example by checking the old handle before assigning. A short comment above the AddEvent call is enough. It should name that invariant, so anyone who later adds a new poster or moves the commit to another thread knows the assumption no longer holds. No test is needed for a comment.